The editor's end-to-end tests never check what happens to typed keys. When a borehole is selected and the translate mode is active, keys typed over the plan should arrive at that mode's entry panel as the editor's own key codes. Shift+4 should arrive as the ";" key code, not as "$". Separately, drawing a selection band from right to left should leave the cursor cross setting as it was. Both behaviours need coverage so regressions in key translation or cursor state show up.

The suite already drives the editor through a host that moves, presses, releases and clicks at plan pixels, and it asserts the active state and the selection count. Keyboard input is never exercised end to end. So nothing pins down how Qt key events become the editor's key codes on the translate bus. The Shift+4 case matters most: a naive mapping would use the shifted character rather than the key the editor expects. The expected codes are 53 for plain 5 and 186 for Shift+4.

I'm adding a test that places a borehole quietly, clicks it to select it, and activates esObjectsTranslate through the model editor. It then fetches the TPntDataCommunicator bus for vsTranslate and asserts the bus exists before using it. A recorder on the bus lets me check that the last notification is ntProcessKey, not just that GetAKey holds the right value. The value alone could be set without the panel ever being notified. I type Qt::Key_5 and expect 53, then Key_4 with ShiftModifier and expect 186. The host probably needs a Key helper, and the fixture needs Bus and a recorder type if they don't already exist. I still need to check that.

In the right-to-left band test I capture the cursor binder's GetCrossOn before the drag and compare it after release. That drag starts outside the plate and ends inside it. It is a likely place for the cross to be toggled and never restored, and comparing with the value from before the drag avoids assuming a particular default.